The screen compositor recomposes and uploads the entire screen picture whenever anything changes. On the phone profile at 3x that is 1170 by 2532 pixels, even when only a small view such as a turning card has changed. This wastes time on every animation frame, both in composing and in copying the picture to the host texture. When only views inside windows change, the compositor should redraw just the pixels around those changes, keeping windows in front on top. It should also report which part of the picture it redrew, so the host can upload only that part. Tests and benchmarks should check this.

Today the compositor stacks every visible window into one picture the size of the screen in pixels. needsCompose() already tells when something changed: a window appearing, going or moving, an animation, the overlay or the screen. But each compose draws everything. The host then copies the whole picture into its SDL texture. Most frames in the game change only a card's area, so nearly all of that work redraws pixels that did not move.

When the only change is inside views, the damaged area is small and known, probably from each window's renderer. In that case I want the compositor to recompose just the box around that damage, in pixels. Window-level changes still need the whole picture: a window moving, appearing or disappearing, the overlay, or the screen. Those change what lies under or over arbitrary areas, and tracking them precisely isn't worth it. The subtle part is stacking. A partial compose must still draw every window over the changed box, in level order, so a window in front stays on top. I'll expose the redrawn area as changedPixels(), documented in the header. The host's drawFrame can then pass that rectangle to SDL_UpdateTexture, with a pointer offset to its first pixel. When the texture is newly created or resized, it uploads the whole picture instead.

For the test I'll build a small fixture: a white key window with a red 50-point box at (10, 10). Several tests need that setup, so the existing DrawsOnlyWhenSomethingChanged test should use it too. The new test puts a green alert-level window at (40, 40, 100, 100) over the box. The first compose must report the full 1170 by 2532 rectangle. After the box turns blue, changedPixels should be exactly the box at 3 pixels per point, (30, 30, 150, 150). Pixel checks should then confirm four things. Inside the box but outside the front window is blue. The overlap is green. Further inside the front window is green. Far away is still white. This shows the partial compose keeps both the untouched areas and the stacking intact. Moving the front window must bring back a full compose, with the overlap now blue and the window's new area green.

Other callers should move to the compositor too. The board test that compares frame-by-frame drawing against a whole snapshot currently uses a bare Renderer. It should compose through ScreenCompositor instead, so partial composition is checked against a full drawing after real card animations. The card-turning benchmark can become a template over the busy check and the per-frame draw. A compose variant can then report the changed pixel area next to the renderer's damaged points.